The test helper that makes a settings backup shouldn't need dialogs or language texts just to learn whether the copy failed and why. It should report only the failure reason from copying settings.cfg to settings.bck. The notices around a backup now belong to the editor's backup command, not to the shell's copy routine.

Today saveBackup builds a ScriptedDialogs and a LanguageTable and calls copyWithNotice with an install folder of the directory plus a slash. It returns nullopt on success; on failure it returns the text of the last dialog shown. So the helper depends on the message wording and on the whole dialog machinery. The backup flow is moving into BackupCommand, which owns its own copyWithNotice. That version wraps the failure reason into a sentence and tells it through the editor context. The shell layer is left with copySettingsFile, which returns an optional reason. The simplest fit is to have saveBackup return copySettingsFile's result directly and drop the includes for language_texts.h and scripted_dialogs.h.

The helper's comment should say it now gives the bare reason, not the full message. The wording and notice order are still tested end to end in the backup command test. Callers of saveBackup that compare against full message text probably need a look, because they will now see only the reason.